The two locks in the program do not open their lock files the same way. The program-folder lock (one Korvalo per program folder) follows a symbolic link when it opens or creates its lock file. It also falls back to read-only on any failure, so a directory or other odd object in the lock file's place can be opened and locked without complaint. Both locks should open their lock file alike and never through a link. When the program-folder lock file is not a plain file, a start should be refused with a message that says so and tells how to fix it.

Today each lock carries its own copy of the open routine. The single-instance one opens with O_RDWR | O_CREAT | O_CLOEXEC and no O_NOFOLLOW. On any failure it retries read-only and keeps the first error only when the retry says ENOENT. The site-folder copy adds O_NOFOLLOW and retries read-only only on EACCES. So the program-folder lock follows a symlink and can create or chmod a file wherever the link points. Opening a directory read-write fails with a reason other than EACCES, but the single-instance code still opens it read-only, and flock on that descriptor succeeds. The start then goes ahead on a lock that guards nothing obvious.

I want one shared opener in the shared library that both locks use. It should try read-write, fall back to read-only only when write permission alone is missing, never follow a link, and keep making the file readable to all. It should return an owning descriptor, the error of the failed open, and whether it fell back to read-only, rather than leaving the reason in errno. The read-only flag is not needed by these callers, but a test wants it. Keeping two copies and just adding O_NOFOLLOW to the single-instance one would leave the two policies free to drift again. An owning handle also lets me drop the manual close calls on the early-return paths in both locks.

In SingleInstanceLock I then need a clearer refusal. When the open fails and lstat finds something that is not a regular file, the current "cannot be opened by this user" text would blame permissions wrongly. For a symlink I say that Korvalo does not follow it. For other kinds I use NonFileKind, falling back to "something else" when it returns nothing, and tell the user to remove the entry, which needs only write permission on the folder. If lstat finds nothing with ENOENT, the constructor returns without marking the lock held, as it does now. The flock failure path keeps its meaning, held by another only on EWOULDBLOCK, and the handle now closes the descriptor by itself. fd_ becomes the owning type, so the destructor can be defaulted. The header has to change to match, and that still needs a look.

SiteFolderLock switches to the shared opener. It reads the error from the result instead of errno and resets the handle where a failed flock used to close it. Its move constructor just moves the handle, and its destructor checks fd_.get(). Other code that includes SingleInstance.h only for InstanceLockName, such as the run-record code near the working copy, probably needs a look too.

The test should cover both lock files through the shared opener. For each case it should record whether the file opened, the error, whether it is read-only, whether flock succeeds, and, for the instance lock file, whether a start is refused. Cases should include no file, the user's own file, and another user's readable and unreadable files, checked as nobody in a forked child. A symlink must not be followed, nothing may be created at its target, and a start in that folder must be refused.